The golden-session test builds each recorded session by hand. It reads the host options, splits off the sample, reassembles the remaining options, and scans the screen size and start clock itself before it calls the hosted run. Other end-to-end tests need to replay the same recorded sessions, for example with output faults injected or with a trace written, so they would have to copy that parsing. Loading a recorded session and replaying it should each be one step that any test can use. The golden test's checks should stay as they are.

Right now the golden test has its own `sessionfile` helper that reads files under KARTINO_SESSIONS_DIR. The test body splits host-options with `host::optionwords`, uses the first word as the dataset, and joins the rest back together with spaces. It sscanf's "screen" as WxH and "clock" as H:M:S into a CivilTime that defaults to 2026-12-07, then calls `HostedSession::run(script, screen, clock)`. None of this belongs to the golden comparison itself. It is how a recorded session gets loaded, and it now sits in one test file where nothing else can reach it.

I'm moving `sessionfile` into the testkit next to HostedSession and adding a loader that returns the dataset, the options, the script, the screen and the clock together, plus a `run` overload that takes that bundle. Failures now throw `runtime_error` from the loader instead of going through ASSERTs in the test. There are two cases. Empty host-options words throw, but that does not cover a missing file, because `readFile` returns "<missing>" and that text should split into one word. A screen or clock that doesn't parse throws as well. The explicit `ASSERT_NE(options, "<missing>")` goes away. A missing host-options would then turn "<missing>" into the dataset name, so that case probably only fails later, when the host tries to open it. gtest reports the thrown exceptions as test failures, which is acceptable. The `<cstdio>` include moves along with the sscanf calls.

The golden test then shrinks to: load the session, construct HostedSession from its dataset and options, run it, and compare the exit code and the result files exactly as before. It still reads the expected files through the shared `sessionfile`. Every existing session should still pass unchanged. That is the pin here, because the parsed values are the same as before, including the clock's default date.